The map tests carry a case that builds a full height-field map and pins its exact grid spacing, corner offsets and height-scale margin. That pins layout details rather than behaviour. Trim the suite to the checks that guard real behaviour, keeping it smaller and less brittle.

The height-field case calls MakeHeightFieldMap with a 400-unit, 33-point grid and checks several things. It runs ValidateMapData and requires half of heightScale to exceed 17. It also requires the record at row 5, column 7 to sit at exactly -200 + 7 × 12.5 and 200 − 5 × 12.5, with y equal to the height function. Those are layout details that would break on any harmless change to grid origin or spacing. The test that follows already builds a map through testing::SmallMap and checks orientation of ground, skirts and water, which is the behaviour I care about. So I am dropping the case outright instead of loosening its numbers. The same trimming applies to redundant checks in the physical-data tests.

The Facing helper in the anonymous namespace stays, and so do the math includes, because the remaining test still uses std::sin. I should look at whether ValidateMapData and MakeHeightFieldMap are still exercised somewhere else. If not, a lighter check may be worth keeping elsewhere.